The error codes that the line and train compilers write into BuildState::error_code are a mix of bare numbers (1, 3, 4, 5, 6, 101, 102, 103) and a few scattered named constants. Nobody can tell what a code means without tracing it back to where it is set. The codes should all be named in one shared place, and the compiler and its tests should use those names, with every numeric value kept the same.

Right now the line-text compiler stops with literals like stop(1), stop(3) and stop(5), stop_at(6, ...) and stop(102) and stop(103). memorizza_dati sets error_code = 101. Elsewhere the code uses names such as kReadFailureCode, kBoardRecordsFullCode, kMountainTableFullCode, kOutsideTheLineCode and kSpeedBoardCellTakenCode. I'm bringing all of them into one enum, ErrorCode, with an int32_t base, in a new model header. It groups the line-text codes, the train-text codes, and the codes shared by both. A plain enum, not an enum class, lets the values still compare and assign directly against the int32_t error_code and pass to stop() without casts. Each value must match the old number exactly, because stored results and tests compare against these numbers.

Every file that used the old names needs the new include and the renamed identifiers. That covers the line-text compiler, this line-text compiler test, the memo tests, memorizza_dati and the memo helpers. The old constants probably live in memorizza_dati.h, and I still need to check whether anything else refers to them before I drop them. The tests should keep pinning the same situations. A zero route length yields kReadFailed. The 81st indication board or mountain stretch stops with kBoardRecordsFull or kMountainTableFull at {kLine, 84, 1}.